Creating an archive currently writes straight over the target path. If the run fails partway, for example because a listed input file is missing, the previous good archive is lost and a half-written file is left in its place. Anyone still reading the old archive also sees it change underneath them. A failed create should leave the last sound archive untouched with no stray files behind it, and existing readers should keep seeing the old contents.

Right now ZarnArchive::create drops the archive from ArchiveManager and then opens a FileDriver on archivePath itself with OpenWriteCreateBuffered. It writes the header placeholder, the tables and the data directly into it. Any throw from writeAll or the flush check therefore leaves a truncated archive at the real path. Opening the target for write also pulls the file out from under a reader that already has it open, which is why the first drop exists. I want to write to a working file next to the archive instead. Its name is built from zarn::folderOf plus zarn::fileName with a ".zpart" suffix. Once the flush succeeds, I rename it over the archive with os::rename from the posix OsFiles header. On POSIX the rename swaps the directory entry, so an already-open handle probably keeps the old inode and reads "first". That lets the early drop go; the drop after the rename stays so that new opens see the new file.

Any exception inside the write block must delete the working file and rethrow. A failed rename must also delete it and throw. Error messages should still name archivePath rather than the working name. The header comment should mention the working file. A test should check several things: a reader opened before the rewrite still reads the old bytes, a fresh read sees the new ones, and a create that fails on a missing input keeps the previous archive readable and leaves no *.zpart file in the folder.